The master-data window that keeps partners and similar lists holds its book only as a bare file path string. The other book windows are moving to a proper book location value. This window should carry and expose its book the same way, so every book window describes the book it works on consistently.

Today frmunos keeps a QString bookPath_ and hands it out through bookPath(). Its sibling windows, including frmunosdokumenta, frmartikliizbor, frmEracun, frmproizvodi, frmPrimka and frmProvjeraZaliha, are switching to a BookLocation member with a book() accessor returning a const reference. In frmProvjeraZaliha the database helpers auditStock and correctStock now take that type. Leaving frmunos on a raw path would keep one window speaking a different language from the rest, and its database calls would need conversions. So I include data/booklocation.h, replace bookPath_ with BookLocation book_, and replace bookPath() with book().

Anything that calls frmunos::bookPath() still needs a look. That probably includes the receipt and issue window, which opens this one with a document kind. The same goes for the .cpp, where the path is assigned and passed to storage calls. Checks like isEmpty() should keep their meaning, as they do in frmProvjeraZaliha. A test should pin down that the window opens on the expected book and that storing or leaving with "Izlaz" still updates the opener's partner list.